When a project file holds a damaged saved reformat, leaving Sagittal/Coronal mode takes the stored arch as read. An arch point count beyond the allowed maximum can read past the saved array. A NaN or far-off point ends up in the panoramic curve. An arch of under two points leaves a straight line instead of a usable arch. Leaving the mode should instead give the reformat of a new project: the default arch, with finite points lying on the volume. A damaged file must never produce a broken panoramic.

Today `LeaveSagittalCoronal` copies `3 * saved.ArchPointCount` floats from `saved.ArchPoints` into a stack buffer sized for `MaximumArchPoints`. It then hands them to `PolyLine->SetPoints`. Nothing bounds the count, so a huge value from a damaged file reads and writes past both arrays, while a negative one makes `std::copy_n` copy nothing. Nothing checks the values either, so a NaN or a point far from the scan flows into `PanoramicCalc->Update()`. The comment admits that an arch of under two points leaves the straight line. That is a damaged state too, not a useful fallback.

I'll move the arch restore into a helper of its own. It clamps the count to the range 0 to `MaximumArchPoints`, requires at least two points, and checks every point against the CT volume's physical size with `QlmViewRanges::IsNearVolume`. That check probably turns down NaN as well, since any comparison with NaN fails, but I should confirm it. The helper passes `saved.ArchPoints` to `SetPoints` directly, so the temporary buffer goes away. `SetPoints` probably reports failure through its return value, and that needs a look. If any check fails, `PolyLine->Reset()` restores the default arch of a new project. That is better than keeping whatever half-valid curve is there, because the user gets a known, usable panoramic. The helper also needs a declaration in the class header.

The test should save a project whose saved reformat is damaged: a maximal `CurveCount`, a NaN `SectionWidth` and a NaN arch point. It then reopens the project and leaves the mode. It should expect 17 curves, a section width of 50 and nine finite arch points. The curve count and section width are probably cleaned up where the file is read or in `SetReformatParameters`. That still needs checking, because this helper only covers the arch.